The log tab in the work view rebuilds every line of a held run log on each draw, up to about 2000 entries, even though only a screenful is visible. Drawing should build only the visible lines, while showing exactly the same lines as before.

Right now `view()` calls `logLinesWork(w)`, which builds the full vector. That vector holds a header of two or three lines plus every entry from `from` onward, where `from` keeps the last `shownLogEntries`. Each entry is also painted and truncated. Only afterwards does `view()` clamp the scroll and slice out `bodyHeight()` lines. For a long log, that is a lot of string work thrown away on every frame. I'll let `logLinesWork` take a first index and a count, defaulting to everything, and add a line count that `scroll.clampTo` can use without building anything. The index maps past the header into `logEntries[from + i - head.size()]`. Only the log tab gets this treatment, because the other tabs are short, so they keep the build-and-slice path.

The edge cases are a `first` near or past the end, and a count so large that `first + count` would overflow. I'll compare `count >= total - first` so it never adds. The empty states return two lines. The test should check that the count matches the full list, and that windows at the start, in the middle, straddling the end, and wholly past the end all equal slices of the full list.